When an inbound SMS arrives, the recipient number is used exactly as received, even when the message marks it as international. The sender already shows up with a leading "+", but the recipient does not. So the routing rules, the request file's PhoneNumber and the Recip field in the inbound log all show a bare number. International recipients should carry a "+" wherever they appear, just like senders, and routing patterns should be written with that "+". This keeps numbers consistent and removes any confusion between national and international recipients.

Today a delivered message addressed to 123456 is routed by matching that bare string against the [Inbound SMS Routing] patterns, such as acctB=12345*. The same bare value goes into PhoneNumber= in the queued .req file and into Recip= on the SMSIN log line. The sender, by contrast, comes out as Sender=+447700900009, so some normalisation based on type of number already exists on the source side. The destination never gets that treatment, which is why an international recipient loses its "+".

I want the destination address normalised the same way the source is, probably by reusing that logic, when dest_addr_ton is international. It has to happen once, before routing, so the route match, the request file and the log all see one value. The other option is to leave the recipient bare and have routing ignore a leading "+" in patterns. That hides the very distinction the type of number carries, and it would still leave the log and PhoneNumber inconsistent with Sender. Edge cases: a recipient with any other ton must stay bare, and an address that already starts with "+" must not get a second one. Deployments whose patterns lack the "+" will stop matching international recipients, so this needs a mention in the release notes.

For the test, each Deliver call needs to set dest_addr_ton to 1. I still need to check that the fixture's Deliver helper accepts extra PDU fields that way. The patterns become +1234* and +12345*, which keeps the longest-match check: +123456 goes to acctB and +123499 to acctA. The test should assert PhoneNumber=+123456 in acctB's request and Recip=+123456 and Recip=+123499 in the inbound log. The Sender line stays as it is.